In the command-line mode test table, the "--verbose" entry's inline lambda is laid out differently from the rest of the table. It breaks the consistent brace-initializer style and probably trips the formatter check. It should be reformatted to match, without changing what the test checks.

Most entries in the ChoosesTheModeFromTheArguments table fit on one or two lines: a description, the argument list, and an expected CommandLine built with mode(...). The "--verbose" entry is different. It builds its expected value with an immediately invoked lambda that takes application(), sets verbose to true and returns it. That lambda opens on the same line as the arguments, and its body sits at an odd indentation. This is probably the layout the formatter would not produce, so a formatting check or the next format run would churn it.

I will move the lambda onto its own line, indented like the wrapped continuation lines of the surrounding entries, with the body one level deeper. The lambda itself stays as it is. Same description, same arguments, same expected value. This is whitespace only, so the test's behaviour is unchanged and nothing else needs to change.